Reminder lists now read only the columns their grid shows, which keeps listing fast. Exporting such a list to Excel should still write every column of the vehicle record for the same rows in the same order, not just the shown columns.

At the moment `ReminderKind::selectSql` builds "select * from", so the list query already carries every column. `ExportListToExcel` just writes whatever columns the query has. Once the select list is narrowed to 序列号 plus the grid's fields, an export would lose columns such as 罐体编号 or 担保姓名. I could keep a second statement builder next to each list, but that would duplicate the conditions and the ordering. It is simpler to take the list's own SQL, swap the text from the leading "select" up to the first " from " for "*", and run it again with the same bound parameters. That gives the same rows in the same order. The match is non-greedy and case-insensitive and spans newlines. If nothing matches, the statement stays as it is.

The risk is a select list that itself contains " from " inside a subquery, where the replacement would cut it short. Reminder lists are plain field names, so this probably doesn't come up. It is still why export stays opt-in through an `ExportFields` argument. Query has to expose its params. The test should run the wide query from the narrow one and check that it returns the same serials and that it includes 照片.